Users copy table files with a file manager, either while the program is running or after it has been killed. At the moment a copy of the table file on its own can lack recently posted cards, because those cards may still be sitting in a side log next to the file. The goal is that every card whose post has returned is in the table file itself and will survive a crash or a power cut. Tables written in the old way should be brought into line when they are opened. Temporary files placed beside a table should also fit wherever the table's own name fits.

At present createSchema switches every new table to the write-ahead log once its schema transaction is done. configureConnection does the same for any writable connection whose journal mode is not "wal", and it sets synchronous to NORMAL. The trouble is that in WAL mode committed pages live in the -wal file until a checkpoint runs. Anyone who copies only the .DB file, whether while we have it open or after a SIGKILL, loses those pages. With synchronous NORMAL a commit can also come back before it is on disk.

I want a rollback journal in delete mode, so every commit is written into the table file. I also want synchronous EXTRA, so the deletion of the journal, which is the commit point, is synced to the folder as well. I'll define both values once, as kJournalMode and kSynchronous in the schema header, so the benchmark's bare-SQLite comparison uses the same settings and can't drift. createSchema then does no journal setup at all. configureConnection compares the current mode against kJournalMode and switches it if needed, which also folds a table left in WAL mode by an earlier version back into its file the first time it is opened. If another connection still holds the file in WAL, the switch throws EngineError. I keep the catch for that case, because the table still works in the old mode. Read-only connections are left alone.

Making the temporary table name short matters now that a -journal suffix is added to it. The current pid-and-counter name is appended to the full table name, so it can exceed a name-length limit that the table itself fits within. I'll use ".~tb" followed by the pid and counter in hex, placed in the same folder. Tests should check that copies taken while the table is open and after a kill both hold every posted card with no -wal or -journal file left behind, and that an old WAL left by a killed writer is folded back into the file.